The HTTP request helper returns its own error messages as fixed English strings. These cover a client that cannot start, a reply over the size limit, a cancelled request and a bad HTTP status. The rest of the application is being made translatable, so these messages never reach the translation files. Users of other languages then see untranslated English. These messages should be translatable like the rest of the user-facing text.

Right now performRequest fills reply.error with QStringLiteral text in four places. Those are a failed curl_easy_init, a transfer that trips the size cap (either transfer.tooLarge or CURLE_FILESIZE_EXCEEDED), a CURLE_ABORTED_BY_CALLBACK cancel, and a status below 200 or at or above 400. lupdate cannot extract any of them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Strokes" context, which the glyph parsing code also uses for its stroke-related errors. That keeps the translators' catalogue grouped.

The %1 placeholders must stay inside the translated source string, with .arg applied after translation, so translators can move the number. That means maxReplyBytes for the size message and status for the HTTP one. The curl error-buffer and curl_easy_strerror branch stays as it is. That text comes from libcurl at runtime and cannot be extracted. The file needs the QCoreApplication include. A test should check that with no translator installed, the messages are still exactly "cannot start the HTTP client", "reply larger than N bytes", "request cancelled" and "HTTP status N". The .ts files probably need regenerating to pick up the new entries.